The window tests repeat the same Qt plumbing in every file. Each file carries its own long list of individual widget includes and its own `using` for the message icon. The helper that reads what a control shows, with the comparison that names the failing control, sits privately inside the editor particulars test. The main-window "no ROM open" check spells out each label, field and caption with separate comparisons, and a failure there does not say which field was wrong. I want that plumbing in one shared place, so every window test can compare displayed text the same way and get failure messages that name the control.

At the moment EditorParticularsTest defines two members. Shown returns a label's text, a line edit's text, a combo box's current entry, or a button's text, and for an empty name it returns the window caption. ExpectShown compares a list of name/text pairs and puts the control's name in front of both sides of each comparison. Because these are members tied to `window`, no other test can use them. VerifyNoRomOpen in the fixture source checks the caption, iROMName and five N/A labels, plus dROMTag, with plain QCOMPARE calls on Control<QLabel> and Control<QLineEdit>. A mismatch there reports only two strings and not which field they came from.

I'll move Shown and ExpectShown into the fixture as free functions that take a `const QWidget& root`, so they work for any window and not just the editor's `window` member. I'll declare them in the fixture header and define them in the fixture source. The particulars test then passes `*window` on each call. I considered a templated member on WindowFixture, but the helpers need nothing from the fixture's state, so free functions are simpler and the main-window test can use them too.

The header's include list also changes: it pulls in QtWidgets and QtTest, and it gains `using ui::MessageIcon`. With that in place the per-file widget includes and the `using torvale::ui::MessageIcon` lines in the test files are redundant and can go. Removing them is only safe because every test includes WindowFixture.h, and I still need to check any other test files that rely on those includes. Shown resolves the control once as a QWidget and casts it, and falls back to Control<QAbstractButton>. The empty-name case must stay, because VerifyNoRomOpen now checks the caption through ExpectShown with the "" entry.

VerifyNoRomOpen should report the same expectations as before: the caption "Torvale (v1.2)", all six fields showing "N/A" (iROMName now included through the line-edit branch), and dROMTag showing "[None]". If the existing no-ROM and item-editor tests still pass, the move is behaviour-preserving. A deliberately wrong value should now fail with the field's name in the message.